The qrt tests and the thumbs tests each carry their own copy of the same helper code. That code runs a tool in-process and captures its exit code, stdout and stderr. The copies are the same apart from names, so a fix or change in one can easily miss the other. I want one shared helper in the test support code that both suites use, with the tests behaving as they do now.

Right now each suite defines its own three-field result struct (code, out, err). Each also has a Drain function that rewinds a tmpfile, reads it in 4096-byte chunks and closes it. And each has a wrapper, Qrt or Thumbs, that opens two tmpfiles, calls RunQrt or RunThumbs with the args and both streams, and drains them. Apart from the struct and wrapper names, the only difference between the copies is which Run function gets called. I could turn the duplicate into a local macro or template inside each file, but that still leaves two copies. Instead I'll move the struct and the capture logic into a shared support header with a function that takes the tool's entry point as a parameter.

To keep the existing tests untouched, the qrt file keeps the name QrtRun as an alias of the shared type. The thumbs file already used the name ToolRun, so it brings that in with a using-declaration. Both wrappers shrink to one line each. Any other suite with a copy of the same block probably needs the same treatment, and I still need to check for those. The shared implementation has to keep today's behaviour: the exit code defaults to -1 and both streams are read back in full. Existing assertions on code, out and err will confirm this.